The laboratory hologram test checks story-flag flickers using bare numbers like 2044, 2045 and 2046. Nobody reading it can tell which hologram each flag means. The assertions should name the flags, matching how other scene tests are being written, so the intent is readable.

The `TheHolograms` test calls `ExpectFlicker` with a frame index, a raw flag number and an expected state. Three flag values appear: 2044, 2045 and 2046. 2046 is used most, toggling on and off several times. The last-tower test is moving to named constants from the story flags header, such as `flags::kGuardianAtGate`. I want this test to use the same vocabulary instead of magic numbers.

I'll map 2044, 2045 and 2046 to first, second and third hologram names in the `flags` namespace. Frame indices and true/false expectations stay exactly as they are. The constants need to exist in the story flags header with those same numeric values, which I still need to check. This file probably needs the `frame/story_flags.h` include if it lacks it. The values don't change, so the assertions stay identical. The test should still pass unchanged and catch any mismatch in the constants.